A Shortcut command whose link name contains a ':' does not make the link it asks for. On Windows the colon makes the name a stream of another file in the special folder. "Read me: first" ends up as the stream " first.lnk" of a file "Read me" on the desktop, and no link named after the archive's text appears. A name with a drive prefix such as "C:x" behaves the same way. The link name comes from the archive, so it should be repaired the same way an extracted entry's name is, and it should always name the link file itself.

Today CreateScriptShortcut takes the link name, or the target when no name is given, and keeps only the part after the last separator using FindNamePart. It formats the result after the special folder's path into the link buffer, adds the link extension when it is missing, and saves the link there. A ':' survives all of this. "Read me: first" gives a path whose last component is "Read me: first.lnk", and Windows reads that as the file "Read me" with a stream named " first.lnk". "C:Yul drive:relative" is treated the same way. The subfolder from the archive is already made relative and dropped if it climbs out, but nothing cleans up the name.

Entry names already go through RepairOutputName, so the same repair should run on the link name. I apply it only to the part of the buffer after the folder, at link + strlen(folder), because the folder holds its own drive colon that must stay. The repair also goes before the extension check, so the extension is judged on the repaired name. Writing a second, shortcut-only filter for ':' would risk drifting from the entry rules. The header comment of the shortcut code should now say that the name is repaired too.

The test makes desktop links through CreateScriptShortcut with a kind "D" field list and an existing app.exe. For each name it pins three things: the repaired .lnk exists, the unrepaired .lnk does not, and the stray base file that would carry the stream does not exist either. I expect "Yul Read me: first" to become "Yul Read me_ first.lnk", and "C:Yul drive:relative" to lose its drive prefix and become "Yul drive_relative.lnk". That second expectation depends on what RepairOutputName does with a leading drive, so I should confirm it. Each case deletes all three possible files afterwards so the desktop stays clean.